The round-trip test over every shipped data file (examples, fuzzing seeds, benchmark walls) resaves each file with the single-project writer. For a file with several construction stages, that check never compares what the desktop program really saves, which is the file stage by stage. Staged files should be resaved stage after stage. The report should be compared, or the fixed point checked, against that output, and stage-reading errors and notes should be surfaced.

Right now `resave` reads the text with `ReadDataText` and writes it back with `DataFileText`. The writer's header describes that as the text of a single-stage project. The reader now leaves a staged file's later blocks alone and skips the trailing-data note for them, so a multi-stage file comes back as only its first stage. That fails the purpose stated at the top of the test. The convert command already handles this case. When `StageCount` is above 1, it cuts the original text into stage blocks with `SplitStageBlocks` and rewrites them with `RewriteStages`. The test should follow the same path so that it checks what is actually saved, not a copy of its own.

I'll keep `DataFileText` for the case where `StageCount == 1`. Otherwise I split `data` using the read project's stage count and `kCurrentKind`. If the split fails, I put its error into `read.error` and return with no text, so the file counts as something the model cannot hold. If it succeeds, I take `rewrite.text` and merge every stage's findings into the result. Any stage error is copied into `read.error`, and its notes are appended to `read.notes`. That way a staged file whose later stages don't read whole falls back to the fixed-point check and is never silently treated as whole. The header comment should also say that staged files are saved stage by stage. The test's goal is that a staged example's report matches after resave, and it should still hold under the comma locale.